Running -install while the jovservice service already exists only prints "already installed", even when someone has switched its start type to manual or disabled. The service then silently stops starting at boot. Install also accepts a root folder, or a program path, that contains "%", which the Service Control Manager expands at start. It also accepts a root that holds no bin\jovsvr.exe. Recovery actions fire only on a crash, not when the adopted server simply ends. Removing a service whose event-log source is already gone fails. Each refusal should end with its own distinct exit code.

Today installFlow checks IsServiceRunning first. If the service is installed, it prints that fact and returns 0 without looking at the configuration. Any change made since the installation, such as an administrator setting the service to manual start, stays in place, and running -install again does not undo it. installService enables delayed auto start inline and warns on ERROR_INVALID_LEVEL. It never configures failure actions for non-crash exits. removeEventLogSource treats every non-success from RegDeleteKeyExW as an error, so a missing key fails removal even though removal is exactly what was asked for.

For the existing-service case I want a repair path, not a reinstall. I read the configuration with queryServiceConfig. If the start type is already SERVICE_AUTO_START, I keep the "already installed" message. Otherwise I open the service with SERVICE_CHANGE_CONFIG, call ChangeServiceConfigW with only the start type changed, report the old and new start types, and then set delayed start again. Delayed start is needed in two places now, so I move it into a small helper that returns false and hands back the error code. The warning text moves into its own helper as well, so both paths print the same sentence. If setting delayed start fails for any reason other than ERROR_INVALID_LEVEL, the repair path reports the failure, but by then the start type has already been changed to automatic. That seems acceptable because the essential part, boot start, is done.

Before any of that I check the paths. The registered command line is expanded by the Service Control Manager, so a "%" in the root or in this program's own path (from exePath) could make it run something else. I refuse either one with the same exit code. The service also needs bin\jovsvr.exe under the root. I check that with GetFileAttributesW, and a directory with that name does not count. I run this check before the state test, so it applies even when the service already exists. The root is absolute at this point. The bare numbers scattered through the flows become named exit codes from the shared header, and the codes for the new refusals sit apart from the controller's range, since jovsvr bootstart hands them on.

For recovery, the service ends with a non-zero service-specific code when its server ends without a stop request. Setting SERVICE_CONFIG_FAILURE_ACTIONS_FLAG makes the recovery actions run for that case as well. I deliberately ignore a failure here. Where the platform lacks the setting, a crash still triggers recovery, and failing the whole install over it would be worse.

In removeEventLogSource, treating ERROR_FILE_NOT_FOUND as success matches what the caller wants. Install already ignores its result before re-adding the source. The uninstall path probably relies on it through removeService, which I still need to check.

Elsewhere, the query output should mention when the start type is not automatic, which helps explain what the repair fixes. The ControllerMissing test has to install first and remove jovsvr.exe afterwards, because installation now requires the file. New tests should cover the following. A root containing "%" is refused with its code and no service is created. A root without bin\jovsvr.exe is refused likewise. Installing again after switching the service to demand start restores automatic start and prints the old start type. Installing again on an automatic service reports "already installed" and exits 0. Uninstalling with the event-log key deleted beforehand still succeeds.